With VolumeLetter set to 'q', old-style RAR volume names start at ".q00", and number 112 gives ".r12". The first volume after "set.rar" should instead be ".r00", running through ".r99" and wrapping to ".s00", so generated names match real multi-volume sets.

Right now GetVolumeName takes VolumeLetter (or 'r' when unset) as the letter for volume 0 and adds number / 100 to it for atRar and atRarExe. A stored 'q' therefore yields ".q00", which is off by one. I want the stored letter to mean "the letter before the first volume": it moves forward by one each time the number wraps to a multiple of 100, starting from 'q' when nothing is set. So I drop the n / 100 arithmetic and do the advance when n % 100 == 0. The new letter is kept in VolumeLetter, and the name is built from it afterwards.

Because the letter is now carried in VolumeLetter, results depend on the order of calls, so the test has to pin the sequence. In order: 0 gives ".r00", 1 gives ".r01", 99 gives ".r99", then 100 wraps to ".s00" and 112 gives ".s12". The ".partNN" cases return earlier, so they should not be touched. The empty-name and ARJ checks that follow probably still need a look.